The test plug-ins hand out their picture blocks in a way that only matches how the player releases them on some platforms. Now that the plug-in tests also run on Windows, with real DLLs, these fixtures should allocate blocks the way the player frees them everywhere.

Today this fixture allocates the header and the 8-byte bits block with calloc, and the comment says the player releases them with free() because no FreePicture is exported. That only holds while plug-in and player share one C runtime heap. On Windows, a DLL and the executable can each have their own CRT, so free() on a block from the DLL's calloc is probably wrong. The convention there is probably the LocalAlloc and LocalFree family. The test changes show the plug-in tests now cover real Windows DLLs, so these fixtures have to match whatever the player actually calls. I will put the allocation in one shared FixtureBlocks.h with a NewBlock helper instead of adding #ifdefs to each fixture. The "LIAR" fixture needs the same switch, and its windows.h include can move into that header.

NewBlock must return zeroed memory, as calloc did, because the fixtures set only some header fields and rely on the rest being zero. The FIXED_FAIL path allocates nothing and stays as it is. I still need to check the player's release code against NewBlock on each platform. A test should load the fixed plug-in's picture and release it, so any mismatch shows up as a crash or a heap error.